The formatted-list reader uses names that say little about what they mean. A line's result is called a "verdict". A line the reader cannot answer on its own is "left". The reader "judges" a line and later "settles" what was left, and a side with no resolver of its own is "left to owner". Someone new to the code cannot tell that these are lines held back for the owning run to answer later. The address-typing helpers now belong with the lookup code. This file should name them from there and say plainly what each step does.

Today the formatted reader turns each line into a `Verdict`, whose kind is `Row`, `Failing` or `Left`. `judge` handles a fresh line. A line that does not end within the piece, or that runs past `kLongestFormattedLine`, becomes a `Left` with need `LineNumber` when `m_view` is set, and a `tooLong` failure when it is not. Any other line is parsed, which can fail, and then handed to `lookUp`. `lookUp` asks the IPv4 or IPv6 side for a resolver. When there is none and the side reports `leftToOwner()`, it returns a `Left` with need `Lookup`. Link-local addresses get no row. A `lookup::Error` becomes a failing line. Later, `settle` takes a `LeftLine` and either reports it too long or runs `lookUp` again.

The logic is sound, and the trouble is the vocabulary. "Left" reads as a direction or as leftovers, "judge" and "verdict" suggest a ruling on validity rather than the result of reading one line, and "settle" hides the fact that it is the second half of a deferral. I am renaming across the whole family so the words match: `LineOutcome` with kinds `Row`, `Failing` and `Deferred`, `DeferredLine` for the held line, `outcomeOfLine` and `outcomeOfDeferred` for the two entry points, and `deferToOwner` on the per-family state. Inside `lookUp`, the local lambda `leave` becomes `defer`, and the locals become `outcome` and `deferred`. I considered keeping `Verdict` and renaming only `Left`. That would still leave `judge` and `settle` unexplained, and a half-renamed set reads worse than either form.

The second part is the address type. `TypedAddress`, `typedAddressOf` and `readAddress` are found unqualified here now. With them living in `lookup`, every use in this file has to be written with the `lookup::` prefix. That covers the `ListedAddress` member, the IPv6 line reader, the IPv4 aggregate in `readListedAddress`, the `Kind` cases in the switch, and the `lookUp` parameter. One of the other callers now includes the address finder header instead of the country resolver one, so I need to check that this file's includes still reach the right declaration. I also need to check whether anything here relied on a using-declaration that should now go. The `lookup::parseIpv6Text` call is already qualified and does not change.

Behaviour must not move. Each branch keeps its condition. A line that does not end, or is too long, is deferred only when `m_view` is set and otherwise fails with `tooLong`. The resolver is preferred over deferral, and deferral over dropping the line. Link-local still yields no row. The deferred record keeps the same five fields in the same order: need, line number, address, port and typed address. The address and port in it are still views into the line text, so whatever keeps that text alive for a held line has to keep doing so.

The header has to change with this file. It declares the nested types, the methods and the accessor on the IPv4 and IPv6 members. The owning run probably calls `judge` and `settle` and inspects `Verdict::Kind::Left`, so every such caller has to be renamed too. I should search for remaining uses of `leftToOwner`, `LeftLine` and `Verdict` so that none are missed.

Tests should fix the unchanged outcomes under the new names. An over-long line becomes deferred with need `LineNumber` when a view is present, and fails as too long when it is not. Running it through `outcomeOfDeferred` then gives that same failure. A valid IPv4 line on a side with no resolver that defers to its owner comes back deferred with need `Lookup`, carrying its address and port. With a resolver present, it comes back as a row. A link-local IPv6 line gives neither a row nor a failure.